When several threads of one process send messages to the same endpoint at once, the endpoint does not keep up reliably. Each dispatch pass handles only a bounded batch of ready connections, so other ready connections wait for a later pass. Other threads also ask whether the endpoint is open, but that answer comes from a plain descriptor field the owner changes while closing. Concurrent senders should each get their own answers promptly, and asking whether the endpoint is open should be well-defined from any thread.

Right now `Dispatch` calls `epoll_wait` once with room for 64 events and a zero timeout. If more than 64 descriptors are ready, the rest wait until the next dispatch, even though the loop could take them now. I want to keep polling while a batch comes back completely full, because a full batch hints that more are ready. I'll cap it at 16 rounds so a flood of connections cannot keep one dispatch from ever reaching the local queue and the collected `ready` handlers. The loop stops naturally on a short batch, on 0 when the endpoint is closed, and on an error other than EINTR, since n is then not 64. One thing to check is whether a connection that is still ready can come back in a later round and be pushed into `ready` twice.

`IsOpen` reads `FListenFd`, which is a plain int. Other threads call it while the owner may be closing, so that read races with the write. Instead of making the descriptor itself atomic, I'll add a separate atomic `FOpen`. It is set only at the end of a fully successful `Open`, and cleared first thing in `Close`, so other threads see the endpoint as closed before its descriptors are torn down. A test should have several threads each sending many WM_COPYDATA messages of different sizes and check that every answer matches its own request, with posts counted in the end.